When held requests are enabled, an address's connections beyond its ordinary share are closed at acceptance without any reply. Clients behind one address, such as several watchers behind a shared gateway, can send a burst of watches or reconnect at once after a change. Some of those connections are then cut silently, even though the held share has room for them. Every request should get an answer instead: watches fit into the held share, and other requests past the share get a retry-soon reply. Woken watches should also not crowd out members' ordinary requests.

Today, when `pHeld` exists, the daemon is started with `Impl::OnAccept` as its accept policy. It asks `shares.TryAccept`, which refuses a new connection once the address's open connections minus `HeldFrom(address)` reach `nPerAddress`. libmicrohttpd's own per-address limit is set to `nPerAddress + nHeldPerAddress`. The trouble is that acceptance is the only point where anything is decided, and at acceptance nothing tells a watch from any other request. After a change, the held requests wake, the held count drops, and their clients reconnect immediately. The new connections can overlap the ones just ending. So a legitimate burst of watches gets refused with `MHD_NO`, and the client just sees a closed socket.

I want to move the decision to the point where the request is whole. I will drop the accept callback and let libmicrohttpd admit up to twice the whole share, `2 * (nPerAddress + nHeldPerAddress)`, to absorb that overlap. `ConnectionShares` takes the two limits at construction. `Started` marks a connection ordinary while the address has ordinary places left, and reports whether it is past them. When the body has arrived, I classify the request with `IsWatch` on the body, which I expect to come from `Guild.h`, and call `RequestArrived`:
- A watch gives up its ordinary place.
- Any other request keeps or takes an ordinary place.
- A connection that came in past the whole share is refused.

A refusal gets a 503 with `Retry-After: 1` through a new `AnswerBusy`, rather than a silent close. The alternative the old code suggests, tuning `TryAccept`'s arithmetic, cannot work, because it would still be guessing the request kind before it exists.

Admitting more connections than the share invites slow clients to sit on the extra places. So a connection started past the ordinary share is on probation: `ArrivalWatch::Opened` gets a flag and caps both its header and request deadlines at `nProbationSeconds`. That means the `limits` struct needs an `nProbationSeconds` field, which I still need to check or add. `Started` must run before `Opened` so the flag is known. The old code called them in the opposite order.

Second, the workers. A change wakes every watcher at once, and `Wake` currently submits them like any member request. I will submit woken watches, and fresh watch requests, as `WorkerPool::Kind::Background`, and everything else as `Ordinary`. This relies on `WorkerPool` gaining a `Submit` overload with a kind. I still need to look at how it orders the two. The `Reading` case gains braces because it now declares a local.

Edge cases:
- `RequestArrived` returns true for a connection it never saw, so the path without `pHeld` is unaffected. Web requests skip the share check entirely, although they are still counted in `Started`.
- A request that switches kind on a kept-alive connection must move between shares. A watch after an ordinary request releases its place. An ordinary request after a watch must find a free place or get a 503.
- `bOver` is fixed at start, so a connection past the whole share stays refused even if others close later.
- `Closed` must subtract the ordinary place only if the connection still holds one.
- `HeldFrom` loses its last caller and can go.

Tests should pin down the following:
- A burst of watches from one address, beyond `nPerAddress` but within the whole share, is all held and answered, with none closed.
- Ordinary requests past the ordinary share get 503 with `Retry-After: 1`.
- Connections past the whole share get 503 whatever protocol request they send.
- A silent connection on probation is cut after the probation time, not the usual header time.
- Kept-alive connections switching between watch and ordinary update the counts correctly.
- Woken watches do not delay a member's ordinary request.